The small drawing utilities (colour packing, staff-step y position, save and restore of canvas state) are declared in the bar-drawing header. Every drawing module that needs them ends up depending on the whole bar-drawing interface. They should live in a shared helper header, so those modules can use them without that dependency.

Right now SaveCanvasState, RestoreCanvasState, RGBColor and StaffStepY are declared in the bar-drawing header next to DrawBarTrack and DrawTrackLinesToEnd. They are defined in the bar-drawing source among its public routines. The text, effect and tab-note drawers include the bar-drawing header only to reach these helpers, which couples them to the top-level bar routine. I'll move the four declarations and their definitions into render/DrawHelpers.h and its source, and leave their behaviour alone. RGBColor is red + green×256 + blue×65536. StaffStepY is StaffStepBase − 7p/2, minus one more when p is odd, so the sign of p % 2 for negative steps stays as it is.

The bar-drawing header will include DrawHelpers.h itself. That keeps existing callers compiling, so I don't have to find them all at once. The DrawTexts, DrawEffects and DrawTabNotes sources, and one more that includes model/cPartition.h, switch their include to DrawHelpers.h. The build system probably needs the new source added. No behaviour should change, but a test could pin StaffStepY for both even and odd steps, including 30 and 38, and check the RGBColor packing.